The frame renderer for the video chip pulls the debug log and the debug-window field hooks from the shell layer. That makes video code depend on the desktop program above it, so the headless runner and the tests cannot use the renderer without dragging in shell code. The renderer and the machine state also sit in the global namespace, where ownership is unclear and names can collide. The renderer should rely only on the machine core's interfaces and live in its own video namespace. Rendering, debug-window updates and log messages must behave exactly as they do now.

RenderFrame reads the video registers and the bank bits in IoImage[0xDD00]. It honours the bank, screen and character-base overrides and the forced text or bitmap modes, then draws the background and the sprites. While DebugWindowIsOpen() says the window is shown, it writes the mode flags and the hex addresses into the debug window's fields. When multicolour is set without the bitmap register bit, it logs "Multicolor-Mode activated!", and it decides this from the registers alone, whatever the force flags say. All of this is correct. What is wrong is where it comes from: the log and the field hooks are included from shell/, so the video layer depends on the windowing program it should sit beneath.

The cause is that the debug log and the debug-window hooks were written as shell pieces, even though the core and the renderers are the ones that call them. I move them under core/, the hooks into a host-hooks header. That header also gives the core the DebugField IDs, the DebugWindowView interface and the other hooks a program installs. The video files then include only core/ and video/ headers. I could keep the hooks in shell/ and just wrap them in a namespace, but that keeps the dependency pointing the wrong way. Making the core own the interface and having the shell implement it, as the DebugViewRelay does, is the arrangement that lets the headless runner and the tests link without the shell.

In this file the body stays the same except for qualification. Everything is wrapped in namespace video, with the existing anonymous namespace nested inside it. DebugField, DebugWindowIsOpen and AppendDebugLog become core:: names, and so does IoImage, since the machine state moves into core as well. SetHexField and SetYesNoField keep their shape and only take core::DebugField. They still call SetDebugWindowField unqualified. Argument-dependent lookup on core::DebugField should find it in core, but I'll check that it resolves and doesn't quietly pick up a stale global. BankFromPort, VideoRegister, FollowOrOverride and the overrides are presumably video names now, which the test fixture's video:: qualifiers suggest.

Other code has to follow. RenderFrame becomes video::RenderFrame, so whatever calls it, probably the hook installed as renderPicture, needs updating. The debug log implementation moves and gains namespace core. The shell's relay and dialog wrap themselves in namespace shell and qualify core::DebugWindowView and core::DebugField. The test fixture qualifies core::Ram, core::RomMap, core::IoImage and the video overrides, and the text-renderer tests switch their includes and pull both namespaces in with using-directives. Any other file that includes the old shell headers still needs a look.

The existing pixel-comparison tests against FrameBufferMatches should pass unchanged, since they pin rendering across bank, screen and force settings. Beyond that, a test should register a fake DebugWindowView and check that RenderFrame writes the text, bitmap and multicolour yes/no fields and the hex bank, base and screen addresses. With no view registered, nothing should be written. A test should also confirm that the multicolour log line appears when bit 4 of 0xD016 is set and bit 5 of 0xD011 is clear, even while ForceBitmap is on.